Code that pumps events without a redraw flag to guard checks afterwards whether its window survived, and each place does it differently. Some test only IsUnloaded, others only a QPointer, so a deleted window or an unloaded form can slip through. Every caller should get the same deleted-or-unloaded check that RedrawGuard::PumpEvents already does.

RedrawGuard::PumpEvents runs platform::DoEvents and then answers true only if its QPointer still holds the window and, when that window is a Form, it is not unloaded. Callers without a flag repeat this by hand. WorldFrm::Form_Load and DotImg_MouseDown call DoEvents and then test IsUnloaded, which reads this after a pump that may have deleted it. MainFrm::WriteLevelHoldingInput and SaveLevelDialog keep a QPointer self but never ask about unloading. Building a RedrawGuard at these sites would misuse it, because there is no flag to set. So I'll move the check into a free controls::PumpEvents(QObject*), have the guard's method forward to it, and switch the callers over. The window has to be captured in a QPointer before the pump, because the pump itself may delete it.

The test installs a pump that deletes one object. It expects false for that object, true for a plain object that survives, and false for the already-unloaded form. Afterwards the previous pump is restored.